The same facts are written out separately in many places: the length of a day in seconds, minutes and milliseconds; whether a value kind is a temperature; and the conversions between Fahrenheit and Celsius. The copies can drift apart, and only the statistics code converts huge Fahrenheit values without overflowing. Each should be defined once and shared, and the mean kinetic temperature of extreme Fahrenheit data should stay within the data's range.

This statistics file defines its own kSecondsPerDay as a double and its own IsTemperature, which the CLI code duplicates. CelsiusOf does the Fahrenheit-to-Celsius arithmetic inline. Near 1e307 the product (value - 32) * 5 overflows while the true result does not, so when the first form is not finite it falls back to dividing by 9 before multiplying by 5. FinishChannel converts the Celsius MKT back with *mkt * 9 / 5 + 32, which has the same overflow risk, and a protocol parser does the same with t * 1.8 + 32. I plan to use one shared day-number header for the day constants, a shared IsTemperature next to the ValueKind enum, and a shared pair of conversions. CelsiusOf then becomes a thin wrapper, and the back-conversion calls the shared Celsius-to-Fahrenheit function.

The shared conversion has to keep the overflow fallback, so it stays correct for every caller, not just this one. The shared kSecondsPerDay is an int64, not a double. I need to check each use here for integer division; the report graph code already needs 1 / kSecondsPerDay changed to 1.0 / kSecondsPerDay. The local kZeroCelsiusInKelvin stays here. A test should run Fahrenheit values of 1.7e308 and 1e308 through the analysis and check that the MKT exists and lies between them.